When the window is attached to the user's own Tolvex instance and that instance goes away, the window greys out and shows a line saying it cannot be reached. From there the user can only wait for it to come back. If it never does, their ports stay down until they quit and start the program again. After the instance has been gone for a short while, the window should offer to run the user's ports in this program instead. Before doing anything it should ask for confirmation. This offer must never appear for the system service's ports, which do not belong to the user.

Today `ShowReachable(false)` disables the menus and tabs, hides the info dialog, fills a word-wrapped `QLabel` (`m_goneNotice`) with `RunnerGone` and shows it. `ShowReachable(true)` hides the label again. Nothing in the window lets the user act on an absence that lasts. The `ExitFinished` handler sets `m_ended`, stops the tray retry, removes the tray icon and hides the window. A second way of ending the window needs that same teardown, so I am moving it into `Finish()`.

The notice becomes a `QFrame` with a horizontal layout: the wrapping text goes in a separate `QLabel` (`m_goneText`), and a `QPushButton` (`m_runHereButton`) sits beside it, hidden at first. A single-shot `QTimer`, `m_runHereOffer`, set to `RunHereOfferMs`, reveals the button. Offering the button right away would invite a takeover during an ordinary restart of the service. The window could also switch over by itself with no button, but that would surprise the user and would fight the reattach path. The button also avoids a modal question that pops up unprompted. Clicking it calls `OfferToRunHere`, which asks with `AskYesNo` and defaults to No. The instance may have come back while the question was open, so I need to check for that after the answer before I end anything. If the user agrees, I call `Finish()` and emit a new `RunHereChosen` signal. `GoneNotice()` now returns the frame, and I am adding `GoneText()` and `RunHereButton()` as accessors.

There are edge cases. Every call to `ShowReachable` stops the timer and hides the button first, so a return, or a repeated loss, starts over clean. I only start the timer when `m_control.RunBy()` is not `Runner::Gateway`. Outside this file, `RunAttached` in main has to return an optional exit code and start the program's own engine when the user chose this. `CAttachedProgram` has to expose `RunHereChosen()`. The text table needs `RunPortsHere` and `ConfirmRunPortsHere`.

The tests should cover three things. After the service is killed, the button appears within `RunHereOfferMs` plus a margin, and its text is not empty. A No answer leaves the window visible and nothing chosen; a Yes hides the window, marks the choice, and a fresh `CDesktopProgram` can then load the same store and exit cleanly. With the gateway killed, the notice shows but the button never appears. The existing greying test should read its text through `GoneText()`.